When the configured card sector is out of range, and especially when it is so large that multiplying it into a block number overflows, the card member should not compute a wrapped block. Reads and writes should fail with the library's own address-error status, the same as for any other bad sector, and never touch a wrong block.

Today `TQxusbMember` turns the sector into a block with `Sector() * 4`, plus 3 for the key block in `PrepareCard`, all in `int32_t`. For sectors like 600000000 or INT32_MIN that is signed overflow. In practice the result wraps, and for some sectors the wrapped value could land on a real block. Small bad sectors such as 16 or -1 already produce block numbers the library rejects. The overflow case is the one to fix. I don't want the member to grow its own sector-range check, because the library is the authority on what addresses a card has, and its status text ("地址错") is what users see for 16 or -1 too.

So I'll compute the block in 64 bits. If it doesn't fit in `int32_t`, I'll pass -1, which every library refuses. All three call sites change: authkey, `st_wrcard` and `st_rdcard`. The test should loop over 16, -1, 600000000 and INT32_MIN and assert that both `WriteCard` and `Read` fail. For each sector, the log should hold exactly the write-failure and read-failure lines with the address-error text. That is probably per iteration, depending on how `LogLines` behaves, which needs a check.